The tooltip on the "EXIF回転" checkbox is a long sentence and probably reads awkwardly or wraps badly when shown. It should be shortened to a concise message that still says JPEGs are rotated to their EXIF orientation, and that this applies to both the PDF and the list images.

Right now CheckBox8's hint is a long Japanese sentence saying that JPEGs are rotated according to their EXIF orientation so that both the PDF pages and the list images come out the right way up. ShowHint is true, so users see this text every time they hover over the checkbox. That is a lot of text for a small control placed next to "JPEG再変換" and the "PDF作成" button. I want the same meaning, rotate to the capture orientation and apply it to both the PDF and the list, in a short phrase, with the scope given in full-width parentheses at the end.

This is only a SetHint string change. The caption, Bounds, ShowHint and the option's behavior stay as they are. I should probably check whether the same hint text appears in other files, such as any translation or documentation, so they can be kept in step. A test, if there is one, would check that CheckBox8's Hint still mentions EXIF and names both the PDF and the list.